When `backup --zip --encrypt` runs with TAVOREL_ZIP_PASSWORD empty, the CLI gives no clear message naming the variable to set. It should fail at once, before any archive is written. A restore blocked by existing files points to "a opção de substituir" when it should name `--overwrite`. Both messages should name exactly what the user has to type.

In run_backup_command I build the run settings, including the encrypt flag and the password read from the environment, and hand them to run_engine_command. Nothing there checks for an empty password. The engine probably either writes an encrypted archive with an empty key or fails with a message that does not say where the password comes from. I add a check at the top of the engine lambda: if run.encrypt_enabled is set and run.encrypt_password is empty, throw backup_engine::BackupError naming PASSWORD_ENV. I throw inside the lambda rather than before run_engine_command so the error goes through the same reporting path as other engine failures and gives exit code 1. This needs the errors header.

The restore refusal text is shared between the CLI and the GUI job, so I give RestoreBackupArgs an overwrite_option string with the old wording as its default. refuse_existing takes that string and puts it into the message. The CLI passes "--overwrite" and the GUI passes the quoted label of its checkbox. The test checks three things. With the variable set to "", the exact stderr line and exit code 1. No Backup_Docs.zip is left behind. A blocked restore mentions "(use --overwrite para sobrescrever)".